The sound-page test in the demo title-start tests, the one that checks the list takes no press where it shows nothing, sits after the closing of the file's anonymous namespace, while every other test and helper in the file sits inside it. The test should live inside the namespace like its neighbours, so nothing it defines leaks out of this translation unit. A few of its longest lines also run past the width the rest of the file keeps. They should be wrapped to match, so the file reads as one piece and passes the formatter cleanly.

Right now the anonymous namespace closes just after TheLoadScreenOpensFromTheTitleAndBringsItBack, and TheSoundPageTakesNoPressWhereItsListShowsNothing follows at file scope. The TEST macro defines a test class, so that class gets external linkage, unlike every earlier test. That is probably an accident from appending the test after the closing brace instead of before it. It works today, but it breaks the file's pattern and could clash with a same-named test class in another translation unit.

The fix is to move the closing "} // namespace" and its blank line from after the load-screen test to the very end of the file, after the sound-page test. I am not moving the test up into the namespace, because that would shift far more lines. The test keeps using helpers defined earlier inside the namespace, such as TitlePlayer, PressOn, TitleShown and FrameCellStateAt. Code after an unnamed namespace already sees those names, so lookup works the same with the test inside it. It also needs nothing declared after it.

While I'm in here, I'll wrap the over-long lambdas: at_bottom, the inner lambda returned by left_alone, and nothing_named. Each is currently a single line, and I'll break them the way the formatter would. The logic doesn't change. at_bottom still compares FrameCellStateAt at 1640 + 6, 956 + 6 against FrameCell{0x0D01, 3}. left_alone still checks that switch_state is 0 and that help differs from named. nothing_named still expects help to be 0, with the same message.

Nothing else in the file should need to change. I'll still check that no other file declares these symbols expecting them to be visible, though a gtest test body rarely is. The test itself is the check here. The suite should build, this test should keep passing unchanged, and the formatter should report no differences.